LevelPanel's nested configuration struct is called Spec, and the member holding it is spec_. The constructor parameter, the comments and FieldDecl all call it a declaration. This mismatch makes the panel harder to read and configure. The naming should be consistent throughout, with no change in behaviour.

LevelPanel takes a nested Spec struct describing one planning level. Its fields are the title, the table, parentKey, the SQL, definitionFilter, definitionCopies, insideParentDates and outsideParentMessage. The constructor already names its parameter decl, and fields come in through a FieldDecl list. Only the struct and the stored copy, spec_, use the other word. I'm renaming the struct to Decl and the member to decl_. The alternative would be renaming the parameter to spec, but that goes against the FieldDecl/declare vocabulary the class already uses.

In the implementation file, every reference needs updating. That covers the constructor's initializer, the definitionFilter checks when opening defs_ and in reload, parentKey in add, table, insideParentDates and outsideParentMessage in check, and definitionCopies in takeDefinition. Callers that build a LevelPanel::Spec elsewhere probably exist and still need a search, or the build fails. No behaviour changes, so a successful build plus add, reload and the date checks behaving as before is what should be pinned down.